Today a session always trusts the system's certificate store, so a test has no way to have a certificate signed by its own CA accepted. As a result, nobody can check that a trusted certificate naming the wrong host is refused. Sessions need an optional PEM file of CAs that is trusted in place of the system store. The program itself keeps using the system store.

In OpenUrl each easy handle is set up in one chain of curl_easy_setopt calls (error buffer, maximum file size), followed by the proxy settings. No trust roots are set anywhere, so libcurl falls back to its built-in CA file and CA directory. This means a test can only ever show a refusal, as with the self-signed TlsServer. It cannot show a certificate being accepted, and it cannot show one from a trusted issuer being refused because of its name. I am adding ca_file to SessionOptions, left empty by the program. When it is set, I point CURLOPT_CAINFO at it. CAINFO on its own is not enough, because libcurl would still search the system CA directory. So I also set CURLOPT_CAPATH to a null pointer, which makes the file the only source of trust. The new settings follow the existing `ok &&` pattern, so any setopt failure fails the open in the same way as the others.

To test this, the test support needs a small CertificateAuthority and a TlsServer constructor that takes a CA and a subjectAltName. With that CA trusted, a certificate for IP:127.0.0.1 should open and read back "secret". A certificate for DNS:other.test should be refused during the handshake. Both cases should count exactly one connection, and only the accepted one should count a request.